Reading and writing the ID3 tags of a song file reports trouble unevenly. Reads throw an exception when a file cannot be opened or its trailer cannot be read. A failed ID3v2 save is ignored and the trailer is written anyway. A missing file is silently skipped on write. Callers cannot tell what went wrong or why, and a half-written file can result. Reads and writes should instead return a result that says whether they worked and, on failure, what kind of step failed (open, read or write), on which file, and with which system error. A file that does not exist still reads as one without tags. When the ID3v2 tag cannot be saved, the trailer must be left untouched.

Today `ReadID3Tags` and `ReadID3v1Trailer` open a `TFileSource`. They return false for ENOENT or ENOTDIR and throw `TFileError("Cannot open file …")` for any other open failure. `ReadTrailer` throws `"Cannot read file …"` when `ReadAt` returns anything other than the full 128 bytes, and it does not tell a real read error apart from a short read. `WriteID3Tags` calls `tag.Save` and drops its bool, on purpose, as the comment says, and then writes the trailer anyway. `WriteID3v1Trailer` quietly returns when the file is missing. Otherwise it throws on an fstat, pread, pwrite or close failure, and in each case the errno is lost by the time the exception is built.

I want every entry point to return a result instead. That means `TResultOf<bool>` for the reads, because "no tag found" is a real answer and not a failure, and `TResult` for the writes. Each failure carries a `TFailureKind`, the file name and an `std::error_code`. The ID3v2 code's `Save` is moving to the same result type, so the two layers can pass failures along without turning them into exceptions. A failure also has to describe itself the way `TFileError` did, so messages like "Cannot open file " plus the path stay readable. The "missing file reads as untagged" rule appears twice, so I am pulling it into one small helper, `OpenForReading`. It returns true when the file opened, false for ENOENT or ENOTDIR, and an Open failure otherwise.

The important edge cases are about errno. In `WriteID3v1Trailer` I must capture the failure before calling `::close`, because close can overwrite errno. For pwrite, a negative return keeps its errno. A short write with no errno gets ENOSPC. A close error counts only if nothing failed before it. A short pread becomes `io_error`, and in `ReadTrailer` a negative `ReadAt` uses errno while a short count uses `io_error`. On the write side, a missing file now becomes a real Open failure carrying ENOENT. Writing tags to a file that is gone is an error the caller should see, and the file must still not be created.

In the read path, the ID3v2 `Load` result is checked with `.Ok()`. A source too short or unreadable for a header simply has no ID3v2 tag, and a genuine read error will surface again when the trailer is read. In `WriteID3Tags` the `Load` result is explicitly discarded, probably because the result type is marked nodiscard. A file without a readable header starts from an empty tag, and `Save` reports what is really wrong. The real behavioural change is that a failed `Save` now returns at once, so the trailer is never written over a file whose ID3v2 update failed. The header comment has to promise exactly that.

The include of the file-error header goes away from this file and its test. Every caller that catches `TFileError` around these functions, or treats their plain bool or void return as before, probably needs a look, since nothing will be thrown any more. The header comments need rewriting to describe the values and failures instead of exceptions.

The tests should pin down several things. Tag combinations read Ok with the expected found value. A missing file and a bare file read Ok with false, and the record is left untouched. Opening a folder fails with kind Open and the description "Cannot open file " plus the path. A named pipe fails with Open. Trailer writes return Ok and overwrite rather than append the second time. Writing a trailer to a missing file fails with `no_such_file_or_directory` and does not create the file.